The comment on ReadGroups says a group ends at the next "@", which is "handed back to the reader". That reads as if the reader had a push-back operation. It may not, and the wording misleads anyone relying on it. The comment should say plainly what happens to that "@": it starts the next group.

ReadGroups hands each group to the handler in order: Start with the content of the "@" pair, then Field for each pair, then End. A group ends at the next "@", at an empty tag, or at the end of input. The current comment says the "@" is "handed back to the reader". That suggests CTagFile has an unread or push-back call that ReadGroups uses. The loop probably just keeps the already-read tag in the local tag variable and treats it as the start of the next group, though I still need to check the body to be sure. If CTagFile has no push-back API, the phrase invents one.

I'm only rewording the comment. The "@" starts the next group, "as if it were pushed back and read again". That keeps the intuition without claiming a reader operation exists. The rest of the contract stays as it is: an empty tag or end of input ends the group, and a tag other than "@" where a group should start leads to Stop(tag). Behaviour does not change, so no test changes are needed.